Several benchmarks and tests build sample saved assessments and other shared plumbing themselves, and they do it with copied code. The varied-assessment generator and the "build a record, turn it into result-file bytes" steps are duplicated almost word for word, and so are the child-process launch and timing helpers. The copies can drift apart from one another and from the program's own writer. Each harness should get these from one shared source, so every tool writes saved files the same way and stays short.

This benchmark writes a tree of saved result files. Today it carries its own `variedAssessment(seed)`, which picks one base option per group plus some adjustments, the choices depending on the seed. For each file it then calls `BuildRecord` with `QDateTime::currentDateTime()` and turns the result into bytes through `ResultTextFile::contents(SaveTableOf(record))`. The register test has the same generator copied exactly, and the first-paint benchmark repeats the record-to-bytes steps inline. That duplication is the problem.

The shared support header, `SavedFiles.h`, provides `variedAssessment` and `savedTextFile(state, texts)`. I'll drop the local generator and the two-step build here, and call `savedTextFile(variedAssessment(i), texts)` in place of them. That lets this file include only `SavedFiles.h` instead of `AssessmentRecord.h` and `ResultTextFile.h`. I'm keeping the benchmark's own `QFile` write rather than switching to `writeWholeFile`. Here `writeTree` already creates the folder, and the loop returns false on a short write. Leaving that alone keeps the change narrow.

Timestamps still probably come from the current time inside the helper, so file contents vary only in that field. The helper has to keep the exact seed formula: (seed*7 + turn*3) mod the number of bases, and an adjustment is taken when (seed+option) % 3 == 0. If it did not, the tree's content and its timings would shift. The register test and the first-paint benchmark move to the same helpers. The report benchmark's timing printout also moves to shared code. A check worth keeping is that the register test's CSV still matches the names and scores of files written through the shared writer.